Every file copied makes its own copies of the source path and the copy target, and other per-file steps build strings piece by piece. On runs with many files this is wasted allocation. Per-file work should stop duplicating data it only reads, with copy results unchanged.

Today BlockCopy::Copying default-constructs a FileCopy and then assigns the source file name and the CopyTarget into owned members. Both arguments already live for the whole call, and FileCopy only reads them. So each file pays for a string copy and a full CopyTarget copy, which is probably not small. I can make source and target const references and build the copy with brace initialisation from file and target. With reference members FileCopy can no longer be default-constructed or assigned, and that is fine. The comment should say it lives within one call of Copying. I need to check that the second look at damage also happens inside that call and that nothing stores a FileCopy beyond it. I give keptBeside and FileDTV an explicit {} so that aggregate initialisation naming only the first two members reads as intended and does not trip missing-initialiser warnings.

The same pass covers nearby per-file string work. In followCurrentItem a string_view trims the leading tab and the source prefix without building a new string. In RecoveryEngine, text() returns a reference, a helper builds each "path - outcome" line whose outcome comes from the texts in one reserved string, and destinationOf checks for ".." steps on a view rather than a wrapped copy. A test should pin down that copies still read the right source and write to the right target. It should also check that outcome lines and destinations match the old text exactly, including paths with ".." as the first step, the last step or the whole relative path.